Loading a stacked result reports failure as a bare false and leaves the reason in a session-wide ProcessError string that callers have to go and read. Failures should instead come back to the caller with their reason attached. That way the render command can report why a file could not be read without depending on shared session state.

LoadResult today returns bool. It turns every processing option off, calls ProcessPic, then restores UseMask and ColorChk and fills the destination planes. On failure it writes a formatted "erreur N : …" message into s.ProcessError, both for RuntimeError and for bad_alloc, and returns false. CmdRender then pulls the text back out of s.ProcessError. ProcessPic probably already returns an Outcome, so the plan is to return Outcome from LoadResult as well. When the read fails I pass ProcessPic's Outcome straight through. A RuntimeError becomes Outcome::From(err), and bad_alloc becomes a failure with kErrOutOfMemory. The header needs core/outcome.h, and its comment should say that it fails with the reason.

CmdRender binds the result inside the if and uses read.why. It must keep the case where the reason is empty, so no empty parentheses get printed. The user's options have to be restored before the early return, just as they are now. Session's destination and picture planes now sit under s.dest and s.pic, so every caller and test touching them needs renaming. A test should check that loading an unreadable file fails with a non-empty reason and leaves UseMask and ColorChk as they were.